Every benchmark executable that needs JUCE repeats the same hand-written main: set up the GUI initialiser, initialise Google Benchmark, reject unknown arguments, run, shut down. The benchmark entry point should be shared so these programs start up the same way and the copies don't drift apart.

This editor benchmark ends with its own main. It creates a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments flags leftover arguments, then runs the benchmarks and calls benchmark::Shutdown. Nothing in that sequence is specific to the editor. Other benchmark executables in the project probably repeat it, so a fix to argument handling or to how JUCE is brought up would have to be made in each copy. I'll move the sequence into a shared header, JuceBenchMain.h, as krobbench::runWithJuce(argc, argv). Here main becomes a one-line call to it.

The header has to include benchmark/benchmark.h itself. The BENCHMARK registrations and benchmark::kMillisecond in this file still rely on it through that include. The helper must keep the initialiser alive for the whole run. It must also keep the same result: 1 for unrecognised arguments, 0 otherwise. Any other benchmark files with their own copy should probably be switched over too. The useful check is that an unknown flag still exits with 1 and that a normal run produces the same benchmark list as before.